The window benchmark's figures for switching workspace and closing the window during a long comparison are too flattering. They time only the call itself plus a single pass of pending events. Any freeze that comes later, such as deferred deletions or work released when the window is destroyed, goes uncounted. These are the freezes a user actually feels. The figures should report the longest time the window's thread is unresponsive in the period after each action. Separately, re-running one scenario currently means running all of them, which is slow. It should be possible to name a single case on the command line.

Today measureSwitchAndClose starts a QElapsedTimer, calls switchWorkspace or closes the window, then calls QCoreApplication::processEvents once and reads the timer. For the close it also resets the unique_ptr before reading the timer. The waits between steps use loopUntil with a predicate that is always false, for 300 ms. So the number is the synchronous cost of the call plus one pass over whatever happens to be queued. Nothing that the action schedules for later is counted. A plain processEvents call does not run DeferredDelete events either, and an object torn down with deleteLater is exactly where a long stall can hide: a session letting go of a comparison that is still running, or a background job's captured state being freed. The freeze the user sees can come a moment after the click, and the benchmark misses it entirely.

What I want to measure is the longest stall of the window's loop from the action until about a second later. Before the action I start a StallWatch, let the real loop run, then stop the watch and read longest. Where StallWatch comes from and exactly how it detects a stall still needs a look. I expect it samples the gap between loop iterations. The close phase is one watch spanning 200 ms of loop after close(), then w.reset(), then 800 ms more. I would want to confirm that the destructor running between the two loops counts as a gap, since that destruction is one of the things I care about.

To let the loop run I write a small runLoopFor helper: a local QEventLoop, quit by a QTimer::singleShot, then exec(). I don't reuse loopUntil, because a real exec() level is what lets deferred deletions happen, as they would in the program's own loop. I also use the helper for the 300 ms settling waits so every wait behaves the same way. Keeping the old wall-clock timer and adding a long tail after it would not work, because it would measure the idle time too, not the stall.

The "(running)" and "(ALREADY DONE)" checks stay where they are, after the 300 ms waits. If the comparison on 36,000 shuffled lines finishes early, the line still says so, and the stall figure is not mistaken for one taken during a live comparison. The printed text changes to say these are the window's longest stalls, so the new figures are not read as equivalent to the old ones.

For picking a case, measureWindow takes an optional name from argv[3]: ids, reversed, 20k, 100k or switch. An empty name means run everything, as before. Because the name comes after the keystroke count, running just "switch" still requires giving a count. An unknown name runs nothing but still prints the header and both load averages, which is acceptable for a benchmark. The usage comment at the top has to list the names.

This benchmark is meant to show the effect of work elsewhere: the thread runner now drops the job and everything it holds before the thread signs off, and the surface carries changes over an edit. The check I want is to run "window 20 switch" and see a stall figure that covers destruction and deferred deletions. The typing cases should still report as before when no name is given.